Warnings about the manager's connection to the daemon pile up. Each failed connect, read error, unknown host or closed connection leaves another warning box open, and they all stay open after the connection is made again. The user then faces stale complaints about a link that is working. At most one connection warning should be open at a time, each replacing the last, and none should remain once connected again.

Today every connection failure in guiSystemDisplay (ConnectToDaemon, CommunicationError, CommunicationClosed) calls ShowWarningBox. Each of those boxes lives on its own, so a daemon restarted twice leaves a stack of warnings. CommunicationEstablished has nothing to close them with. The prompter's Notice already makes a non-modal box that deletes itself, but it returns void, so no caller can keep hold of it. I'll make guiPrompter::Notice return the widget, or null when none was shown. I'll route all the connection warnings through one helper that first closes the previous notice and then keeps the new one in a QPointer. The box deletes itself when the user closes it, and the QPointer goes null then, so closing it later is harmless. CommunicationEstablished closes whatever is left. Both prompters have to follow the new signature. The scripted prompter needs an opt-in to really show notices through a guiMessagePrompter; otherwise tests see nothing on screen.

I'm also adding a flag, set on connecting, meaning no system has reached the tabs since. The tabs can then tell that what they first show had started before this connection. Where it gets cleared still needs wiring where a system reaches the tabs. The test should restart the daemon twice and rejoin through Change Connection. It should count visible QMessageBoxes by text: one per loss, replacing the last, and none after reconnecting.